The art connection and the remote control each carry their own copy of the same channel plumbing. Both keep host, port, client name, token and link context, check for a pin store and a clock, close and conditionally close the socket, open the channel, await the accept, receive frames with a timeout, and send JSON. The copies already differ, and every fix has to be made twice. I want one shared piece of plumbing that both use. There is also a wrong report: when the channel does not open in time during connect, it should be reported as a channel timeout, not as a lost TV.

Today ArtConnection::Impl and RemoteControl::Impl both derive straight from enable_shared_from_this and duplicate their state and lifecycle. Each stores the same host, port, clientName, token and context fields. Each constructor throws invalid_argument when the pins or clock are missing. Each has a close() and a closeIf() that closes only if the given queue is still the current one. Each connect() builds a URL with channelUrl, calls channel::open, and wraps a receive lambda in a std::function just to feed it to channel::awaitAccept. The art side also cancels a CancelToken in close(), so an operation resting between steps stops instead of reopening the channel. Its sendText and sendBinary each check for a socket, and on failure they close it.

I plan to move all of this into a common base class that both Impls derive from. The base takes host, port, clientName, token, context and a close code. It owns the socket and the closing token, and it provides openSocket, awaitAccept with a time limit, receive, sendJson, sendBinary, jsonMessage, close and closeIf. openSocket returns the TvTrust so each connect can commit it once the handshake succeeds. It optionally takes a configure callback, which the art side uses to raise its incoming message and frame size limits. I rename the member from task to socket, which is what it holds. The art side's waitFor, sendText and sendBinary become thin forwards. isConnected checks socket and hasEnded. I prefer a base class to another layer of free helpers in the channel namespace because the helpers still left each class to hold the state and to wire up closeIf and the close code. That wiring is exactly where the two copies drifted.

The close code is a real difference, so it has to be a constructor parameter. The art link keeps CloseCodeNormal. The remote link passes CloseCodeGoingAway, which differs from the CloseCodeNormal its old close() sent. The base's close must still cancel the closing token, and its constructor must keep rejecting a missing pin store or clock. Otherwise the art side loses the guarantee that the old comment describes.

In both connect paths I capture the freshly opened socket before awaiting anything, and I pass that captured socket to closeIf on failure. That way a newer socket opened by someone else is never torn down. I add a catch for FrameError ahead of the catch-all. When its kind is timeout, I rethrow it as a channel timeout that keeps the same text. Any other FrameError is rethrown unchanged. The catch-all still closes the socket and rethrows. The art side keeps its first-frame limit of 15s on the secure port with a token and 60s otherwise, and it keeps its ten reads looking for ms.channel.ready. The remote side keeps setting issuedToken when the token is new or changed.

Other work comes with this. I need to include the new header in place of the socket and address headers in both translation units. I need to drop the fields and members that move into the base from the art header. In RemoteControl I can remove its private receiveFrame, because awaitAccept now takes the limit directly. The callers that poll device info and hold the power key are being tidied in the same pass. They probably rely on FrameError kinds, so it is worth checking how they treat the new channel-timeout kind.

Tests should pin down several things. A connect that times out waiting for the accept or for ms.channel.ready raises the channel-timeout kind and leaves isConnected false. A non-timeout FrameError passes through unchanged. closeIf with a stale socket leaves the current one open. A failed send drops the socket so that the next request reconnects. A link without a pin store or clock is rejected at construction. The remote link closes with going-away and the art link closes normally.